A network printer can only be reached as part of writing a job, and a failed connection reports only a message text. Other code, probably a printer status check, needs to open the same connection with the same deadline and tell why it failed without parsing that text.

Right now `connectSocket` sits in the anonymous namespace of the port source file. It resolves the host with `AF_UNSPEC` and `SOCK_STREAM`, tries each address before the deadline and returns the released fd. If every address fails, it throws `PortError(PortStep::Open, ...)` whose text names the port, host, TCP port and `systemError(lastError)`. The errno itself is lost once the exception is built. I don't want a second copy of the connect loop, because the deadline, non-blocking and close-on-exec handling belong in one place. So I close the anonymous namespace around this one function, rename it `connectPrinterSocket`, declare it in the header next to `resolvePrinterPort`, and update the call in `writePrinterPort`.

`PortError` gains an optional `systemError` that defaults to 0. Existing throws keep compiling, and a name that does not resolve stays 0. Only the connect failure passes `lastError`. The test peer's `--status` and `status STATE` control lines probably serve the status work that uses this. For this part, a test should check that connecting to a closed port throws with step Open and a nonzero `systemError()`.